The command-line module keeps a private table with the shape of every command: its plain-argument count, its options and its wrong-count message. So a command's accepted options live far from its code, and adding or changing a command means editing the shared parser. Send and probe also make two separate calls to learn what a run uses, one for --parallel and one for the saved port and rate. The tool's code sits in the global namespace. Each command should state its own shape, and the parser should parse against whatever shape it is given. One call should return everything a run needs. All of the tool's code should live in the vellport namespace.

Today parseArguments takes only the words of the command line. It rejects an empty list with "no command given", looks the first word up in commandShapes() through shapeOf, and throws "unknown command '…'" with the example "vellport list" when nothing matches. The table holds list, devices, map, unmap, send and probe, and probe uses the kAnyCount sentinel to accept any number of plain arguments. Separately, parallelLimit is public, and savedChoice returns a struct holding only the port and the rate. Probe calls both of them one after the other, and send probably does the same.

The coupling is the real problem. The parser has no need to know which commands exist, only how to hold one command line against one shape. I am moving the shape struct and kAnyCount into the header so a command can declare its own shape. parseArguments will take that shape as a parameter, and the lookup goes. kAnyCount becomes an inline constexpr there, so the header needs <limits>. I could keep a central registry and only expose it, but that still leaves the table and the commands to drift apart. Passing the shape in keeps the parser free of any command names.

Dropping the lookup also drops two checks that parseArguments made: the empty list and the unknown command. The new parseArguments reads arguments.front() and no longer checks that a word exists. Whatever dispatches therefore has to reject an empty list and pick the shape first. It should raise the same UsageError messages and the same example, because users and scripts see those lines. I still need to confirm where the dispatcher lives and that it does this before it calls parseArguments.

For the run settings, I am folding the parallel check into the choice function. That gives one struct with the calls at once, which defaults to kDefaultParallel, plus the port and the rate. parallelLimit becomes file-local. It still rejects a value outside 1 to kMostParallel, and it still picks the send example or the probe example by command. It runs first inside the new function, so a bad --parallel is still reported before a bad --baud, as probe's order did before. Send's call order needs a look to be sure that nothing shifts for it. Any other caller of parallelLimit or savedChoice has to move to the single call.

Wrapping everything in namespace vellport means every caller has to resolve names through that namespace: main, the commands and any tests. The anonymous namespace stays nested inside it for isFlag, storeValue and the parallel helper. The probe and send files are moving under commands, fleet and output folders and now take their line settings from a shared display header. Their include paths and namespaces have to match what I do here, or they will not build.

Tests should pin down several things. parseArguments should honour a passed-in shape: its count, its options and its wrong-count message, plus the any-count case. The dispatcher should still give "no command given" and "unknown command" with the example "vellport list". The run settings should default to 32 calls at once and accept 1 and 1024. They should reject 0 and 1025 with the message "is not a number of calls at once (1 to 1024)" and the example that fits send or probe. The saved port and rate should behave as before when needPort is false and when it is true.